The setup screen's scenario buttons (load, save, tournament) can still be built in a state where they are greyed out. In that state they carry a tooltip saying scenario files and tournaments are not part of the build. That option no longer makes sense: the scenario module is always part of the game now. Keeping the switch means dead code paths, tests that skip themselves, and a chance of shipping a game whose scenario buttons silently do nothing. The buttons should always be enabled and show their normal tips. The scenario tests should always run.

Today the scenario actions source wraps its real code in a check for whether the engine's scenario header exists. When the header is missing, it compiles stubs: scenariosAvailable returns false, and saveScenarioFile and loadScenarioFile return false. The setup screen asks scenariosAvailable for each scenario button. If it is false, the button gets kScenarioMissing as its tooltip and is disabled. The tournament in the battle controller also returns a bool meaning "this build has no tournaments". The scenario test file mirrors all of this. It has one test that runs only without the module, and each real test skips itself when scenariosAvailable is false.

Since the scenario module is now always built in, I am removing the toggle rather than leaving it hard-wired to true. A constant true would keep the disabled branch and the skip guards around as code that can never run. I will remove the header check and its stub branch, scenariosAvailable and kScenarioMissing. The setup screen then only sets each button's tip, and the button keeps its default enabled state. The tournament call becomes void, so its callers probably need a look to drop any check on the old return value. The setup screen and the test file no longer need the scenario_actions include, because nothing from it is used there anymore. The header comments that describe the disabled buttons go as well.

For the tests, I am deleting the test that covers the build without the module. I am also removing the QSKIP guards from savesTheSetupAsAScenario, loadsAScenarioIntoTheSetup and runsATournamentToItsSummary, so they always pin the real behaviour. Saving should still work across its data rows, including the row with no file name. Loading a .scn file should fill the setup. Running tbattle.dat should reach the summary.